The end-to-end test for a slave that goes silent checks two things after the failure event reaches the host. First, the master must hold all polling until the host acknowledges. Today that is "proven" only by seeing no new poll during a fixed quiet wait, which is weak evidence and depends on timing. Second, the test inspects the event's log lines right after that wait, but nothing guarantees those lines are written by then. I want the test to show that the polling thread really passes over its turns to poll, and to read the log only once the event's lines are present.

Right now, once `WaitEvents` sees the single `MM_EVENTO_FALHA_COM_SLAVE` event, the test records `held` as the slave's received count. It then asserts that `PumpUntil` finds no growth within 1500 ms. After that it reads `LogLines()` once and looks for the second "ERRO MAX FALHA COMUNICACAO COM QEVSLAVE 1" line that follows an earlier one with only reset or socket lines between them. A quiet 1500 ms says little about whether the polling thread ran any cycles in that window; the thread may simply not have reached a poll yet. The single log read also leans on that same wait to give the event's lines time to appear, and the old comment ties the two together.

I'll fix the log part first. I'll turn the search into a predicate that rereads `LogLines()` and returns true once `evento` is found, and pump on it for up to 5000 ms. The predicate stores `lines` and `evento` by reference so the count checks that follow still work on the same snapshot. `evento` also ends the loop once it is set.

For the hold, I want positive proof that polling turns go by. A cycle polls first, if it may, and then sends any command it was handed. So if I issue a status request and wait until it arrives, then issue the next one, each request goes out in a later cycle than the one before. Four requests, each sent only after the previous one landed, therefore enclose three cycles in which a poll could have happened. I'll send them to a second master, opened with `Open(2, marker)`, using a slave marked silent. Only one slave is configured, so the marker is otherwise never polled. Any poll in those cycles would reach either the marker or the original slave. `ObtemStatusBomba(2, 3)` must return 1 each time, and I wait for the marker's received count to reach i before sending the next request.

The marker is silent, so the status requests get no answer. That is fine, because I only count what arrives. The request frame is compared against `Request("133")`. I still have to check that this helper builds exactly the frame `ObtemStatusBomba(2, 3)` sends. The library-level test of the same behaviour should switch to this cycle-counting argument as well. There, I'll bind `ObtemStatusBomba`, check that each received frame is `CMD_OBTEM_STATUS_BOMBA`, and assert that the polled count stays unchanged until `PostRecebido_`.

The test must pin down three things. The marker received exactly four copies of the request and nothing else. The original slave's count still equals `held`. The existing checks of the log before `evento` stay as they are.